The Find a seal window ranks candidate O-rings in a table, but that ranking can't be taken out into a spreadsheet. Users want Ctrl+C, or a right-click "Copy table", on the table to put the whole ranking on the clipboard. Every figure should paste as a plain number so it can be sorted and calculated on, not pasted as text.

The table in FindWindow::buildTable only opens a row on activation and shows it on selection. There is no copy action. Qt's default copy on a QTableWidget would give only the current cell's displayed string, and the displayed strings combine things a spreadsheet can't use as numbers: the groove diameter with its tolerance, and the squeeze range as one cell. So I'll build the clipboard text myself from the FindResult rather than from the widget items. It has a heading line, then one tab-separated line per candidate. The groove nominal and tolerance go in separate columns, the squeeze min and max go in separate columns, and fill, clearance, yield and margin go through figure with fixed decimals. Margin is multiplied by 100 to read as a percent. The size, section, limiting factor, verdict words and "why" stay text.

In the window I attach a QAction with QKeySequence::Copy as a widget shortcut on rows_, and switch the context menu to actions so the same action appears on right-click. It copies *shown_. I still need to check that shown_ is always set once the table can have focus. The header comment explains the column split. The test focuses the table, presses Ctrl+C, checks that the first data row's seal ID matches the top candidate's record ID, and checks that every figure column except the groove width parses as a double.